Thin rasters widened to their frame width are refused at reduced resolution only when the output is RGB. A non-8-bit buffer at a resolution other than full, such as 10-bit words at resolution three, slips past that check even though no output formatter writes it. It should be refused the same way. Create and configure should answer -32, as they would for a row decoder that cannot be built, and before the handle changes.

`OutputRoadMissing` treats a raster as resampled when `widthSource` is not 4 and the profile's `frameWidth` differs from its `codedWidth`. It reports a missing road only at a non-full resolution and only for `DF_COLORSPACE_RGB`. The comment assumes only half and quarter matter and that only 8-bit YCbCr is fed. Half and quarter accept 8-bit buffers alone, so other component types reach this point only at a resolution no transform serves. They then fall through to later checks instead of being named here as layouts without a formatter. I'm widening the predicate to cover any `componentType` other than `DF_COMPONENT_8BIT`, and rewording the comment to say "any resolution but full".

I'm not folding in `ResolutionServed`. That refusal is the SDK's own and has to come after every status of the entry rules. This check is the entry rule for missing formatters. 8-bit YCbCr at resolution three must still fall through, and tests should pin that. Tests should also pin -32 for RGB at half and for 10-bit words at resolution three. I still need to confirm that callers map a true result to -32, as the tests expect.